The command-line import tests do not set up the program folder the way the real program does: they pass the home directory without a trailing separator and enable the wrong bank in the settings file. The fixture should match real usage so the tests exercise actual behaviour.

Today the fixture builds the settings file path with Settings::filePath(home.path()) and calls CtlImportStatements with home.path(). QTemporaryDir::path() has no trailing slash, while the program folder probably arrives with one in real use. If filePath or the import code joins names by plain concatenation, the fixture ends up reading or writing a path the program never uses. I'll add a small folder() helper that returns home.path() plus '/', and use it in both places so the ini location and the folder handed to the import always agree. Keeping the raw path for the data and in subdirectories is fine, because mkpath and the "/in/" suffix add their own separators.

The ini also turns on Банк2 under [КлиентБанк]. The scenarios here probably assume the first bank entry, so it should be Банк1=1. Both the ini-location mismatch and the bank mismatch would show up as the import finding nothing or the wrong configuration, not as a clear test failure. Alongside this, the report's textLines should stop printing the overall error a second time when a file's problem already shows the same text, and the CLI output checks should pin that the message appears only once.